The folder-listing cache in the file-system code opens and walks directories with raw POSIX calls itself, duplicating directory enumeration that belongs in one shared place. Listings should come from the project's common folder-enumeration helper, with the same results as today: names, case-folded lookup and failure behaviour, so platform-specific directory handling lives in one spot.

Today ReadListing calls opendir, records the device, inode, mtime and a realtime read timestamp, then loops over readdir, skipping "." and "..". For each name it inserts into names and keeps, per FoldAscii key, the lexicographically smallest original name in folded. An opendir failure returns false before anything is recorded, and out is only assigned on success. I want to drop the dirent.h dependency and get entries from ListFolder in os/plain_file.h, which fills a vector of FolderEntry and reports failure as a bool. The folding and the smallest-name rule stay as they are, and I move entry.name into names only after its last read.

I still need to confirm that ListFolder omits "." and "..", since I no longer filter them here. The read timestamp is now taken before enumeration rather than after opening. On failure I still return false without touching out. Since the folded winner is chosen by comparison, entry order doesn't matter. A test should check that dot entries are absent, that case-colliding names map to the smaller one, and that a missing folder returns false and leaves out unchanged.